Every dynamics and filter stage keeps its own copy of the same small chores. Each one cuts decaying state below a tiny floor to zero and guards against non-finite samples. Each one also passes its meter's reduction value on every prepare, reset and push. These copies can drift apart and clutter every stage. The stages should share one helper for each chore, and output must not change.

In the gate, update() zeroes detector.envelope by hand when it falls under envelopeFloor. The meter calls prepare (rate, reductionDb), reset (reductionDb) and push (value, reductionDb) all thread through the same reductionDb. The compressor and de-esser have their own anonymous-namespace flushNegligible with a 1e-20 threshold. The de-esser also has its own finiteOrZero, and the biquad and high-pass code flush z1/z2 and s1/s2 in the same way again. I'm moving all of this into shared velto helpers. The flush becomes a flushTiny with a default floor and an optional explicit one, so the gate can still pass envelopeFloor and the high-pass can pass stateFloor. ReductionWindow will take reductionDb once at construction through a member initializer in each header, so the meter calls drop the extra argument.

One thing to watch is the comparison. The gate compares the envelope directly with `<`, while flushNegligible uses std::abs. The envelope is probably never negative, but I should check that, so the shared helper does not change when it flushes. The default floor has to stay at 1e-20 so the compressor, de-esser and biquad keep their current thresholds. Tests should confirm that gate, compressor and de-esser output and meter readings stay bit-identical before and after, including for silence tails and for NaN input to the de-esser.